In the reports list, deleting a report leaves another report selected: the one that moves up into the deleted one's row. Pressing Delete and answering Yes once more than intended then removes that report too, without the user ever choosing it. After a delete, nothing should be selected. A second Delete should remove nothing, and Edit should have nothing to load. The rewards and customer-browse lists have the same problem and need the same outcome.

In frmReports::btnDelete_Click, after confirming, I leave edit mode for any editor holding the deleted id and then delete the item taken out of ListView1. When the current item goes away, the tree widget moves its current item and selection to a neighbour. The next Delete therefore finds a selected report, and one more Yes removes a row the user never picked. The rewards list behaves the same after `delete item`. The customer browser behaves the same after removeCustomerRow.

I want to clear the selection right after the removal in each handler. I don't want to guard inside btnDelete_Click by tracking what was "really" selected, because that adds state. Clearing keeps the list's own selection as the single source of truth: the existing nothing-selected path handles the second press, and Edit sees no selection either. I'll test each form at the top, middle and bottom rows. Only one delete question should be asked overall, the stored count should stay at two after the second press, the selection and selectedReport should be empty, and no editor should be in edit mode after clicking Edit.